Chronicles contain events from before 1900, such as an inauguration in 1850 or an entry dated 1 January of year 1. Nothing currently guarantees that importing an exchange XML file keeps such dates. It is also unclear what happens when a date element is empty, blank, or holds the day-zero value 1899-12-30. Importing should store dates before 1900 exactly, with their times. Empty or day-zero dates should be read as "no date". An event exported and imported into a fresh database should arrive unchanged. Otherwise old history is silently lost or shifted.

The calendar stores dates as TDateTime values, where 0 is 1899-12-30. Everything before that is negative, and 0 itself doubles as "no date". That double use is the danger for old chronicles. Any check in the import path that reads "not positive" as "empty" throws away every date before day zero. The reader, the SQLite export and the old-table import are getting their own checks for 1850 and year 1. The XML import into the calendar is the remaining step. It probably reuses the reader's parsing of date texts, but how it turns a parsed value into Startdatum, Startzeit, Enddatum and Endzeit still needs a look.

The expected behaviour follows from how existing events are stored. Dates appear as dd.MM.yyyy, times as hh:mm:ss, and a midnight time is left empty. So a start at 0001-01-01T00:00:00 becomes "01.01.0001" with no time. An end at 1899-12-29T00:00:00 keeps its date and has no time, even though it lies one day before zero. An end of exactly 1899-12-30T00:00:00 is the zero value and must count as no end. That is the only place where zero and "empty" should meet.

Empty elements need their own cases: a self-closing Enddatum, an Enddatum with an empty body, and one holding only a space. All three mean "no end date". An empty Startdatum is different. The importer seems to fall back to a remembered date for the start, held in QXZeitbuchObj->ADatum. In a batch that date follows the previous event's start. I set ADatum to 2024-01-15 first and order the events so each one follows its predecessor. An empty start then has to pick up 01.05.1850 from the 1850 event before it, with no time. This also shows that the remembered date itself may lie before 1900 and still be a valid date.

I will add a table-driven test rather than six separate ones. Each row is an XML date fragment paired with the stored "Startdatum|Startzeit|Enddatum|Endzeit" string. I wrap the rows in Ereignis elements with IDs {ALT-n} and import them in one file. The summary prompt must report all of them as new, with none updated or skipped. A row must never be rejected for having an old or empty date. SCOPED_TRACE on the fragment keeps failures readable.

A second test covers the round trip, which is what users actually do. I enter three events through the normal path: Einweihung from 1850-05-01 10:00 to 1850-05-02 12:00, "Der erste Tag" on year 1, and "Vor dem Tag 0" at 1899-12-29 23:59. I check the stored form and export to XML. The file must contain the 1850 start and end in ISO form on consecutive elements. Then I create and open a fresh database, clear UserDoor, and import. The result must be three new events, and storedEvents() must equal the source list exactly. Comparing the per-field date strings again guards against the whole-row comparison hiding a shifted field.

If the importer does treat values below zero as missing, I will change that condition so only the exact zero value, or an unparseable or blank text, counts as empty. Negative values then flow through the same formatting as positive ones. The formatting has to produce the four-digit year "0001" for year 1. The enter/at/idOf/stored helpers already exist in this fixture.